Each benchmark program spells out the same main body by hand: it answers --help with a usage line, its own description and the shared flags text, then translates flags, initialises Google Benchmark, rejects unrecognized arguments, runs and shuts down. The copies can drift apart. Each program should state only what it measures and behave as it does today.

Today every benchmark main checks ddbench::wants_help and prints "usage: %s [BENCHMARK FLAGS]" followed by its description and ddbench::kFlagsHelp. Otherwise it calls ddbench::translate_flags, benchmark::Initialize, returns 1 if ReportUnrecognizedArguments complains, and runs and shuts down. The only part that differs between programs is the description text, which each program writes directly into its printf format string. I'm moving that sequence into this shared header as an inline function that takes argc, argv and the description. The description then goes in as a %s argument instead of being part of the format, so any '%' in it can no longer be misread.

The header then needs <benchmark/benchmark.h> and <cstdio> itself, and the step order has to stay the same: translate before Initialize, and return 1 on unknown flags. I'll turn the two benchmark mains into one-line calls. Any other mains probably still need a look. A test should check that --help output is byte-for-byte what it was before, that each description still ends in a newline ahead of kFlagsHelp, that an unknown flag still exits 1, and that "0.2s" and "0.2" still work.